The PDFs we print carry no page footer. A loose page can't be traced back to its patient, and there is no "page n of m" to show when a page is missing. The medication plan also needs its own layout: A4 landscape with no margins. It should be produced through the same PDF document class as the others.

Today the PDF document's constructor takes no arguments and always uses the writer's default page layout. Starting a new page is private, and nothing is drawn in the bottom margin. I'll add an optional landscape flag to the constructor. When it is set, the layout becomes A4 landscape with zero margins; every other document keeps today's default. I'll also let callers store a patient line, a "page %1 of %2" pattern and the total page count. The footer gets drawn in the bottom margin just before each new page and once more when the document ends, so the last page gets one too. Starting a new page moves to the public section, probably so plan drawing can break pages itself.

The total isn't known until everything has been drawn. So the caller renders once to count pages, then again with the count. For safety, the footer uses the larger of the stored total and the current page number. An empty pattern means no footer at all. The footer changes font and pen, then restores both so the caller's drawing is unaffected. Tests should check that every page, including the last, gets the footer with correct numbers. They should also check that there is no footer when none is configured, and that the landscape page size and margins are right.